A damaged node record or net cost total can hold a NaN, an infinity or an absurd value such as 3e38. Today the balance change on the account history screen and the network cost calculation take that value as it is. A NaN or infinity then spreads into the charges of healthy nodes, and a huge value overflows the sums it enters. Such a stored amount should stop the work at once, before anything is written. The failure should name the file, whose amount it is, and the value as the system prints it, so the operator can find and repair the record.

The money steps and the cost calculation read a stored single and pass it straight into cent arithmetic and sums. Nothing checks first whether that value is a usable amount. Some checks already exist, such as refusing a balance and rejecting oversized traffic data, but none look at whether the stored number is finite or of a plausible size. I want one shared predicate, IsSoundAmount, for the common numbers code, plus CheckStoredAmount to raise the failure. Then the balance step on the account history screen and the cost calculation can both check a charge, a balance or a net cost total the same way. The alternative is separate isnan and isinf tests at each call site, but that would miss the overflow case and would word the message differently in each place.

The bound is that the magnitude must be at most 1e15 and the value finite. That is far past any real balance, yet its cents and the sum of two such amounts still come out whole in the existing cent routines. The test pins these points. Zero, small negatives and plus or minus 1e15 are sound. The next double above 1e15, minus 9e16, 3e38, float max, 1e300, both infinities and NaN are not. For the largest sound single either way, MoneyToCents must give plus or minus 100000000000000000, and AddMoneyInCents of two of them must give 2e15f.

CheckStoredAmount takes the value, the file path and a description of whose amount it is. For a sound amount it returns quietly. Otherwise it throws platform::Failure with code kOverflow and the path text "file: whose is damaged (value)". The value is printed the way the system prints it, for example NAN or -1D+20, so that form has to come from the existing number text routine. The callers also need to change: the balance step and the cost calculation must call the check before they write anything. Their own tests verify that the files stay as they were.